The test double for the main window's dialogs cannot say which folder the "new library" builder opens in, and it always reports that the builder was cancelled. So tests cannot check the starting folder or cover the path where a library is actually built.

Right now FakeDialogs::newLibrary ignores its start-folder argument and returns nullptr every time. Any test of the main window's "new library" action can therefore only see the cancel outcome, and it has no record of where the builder was asked to start. I want the fake to work like its neighbours. It records each call's start folder in a list, the way exportChoice pushes offers into offers, and it defers the result to an optional callback, the way onOptions is used for the options dialog. When no callback is set, the result stays nullptr, so existing tests that rely on cancellation behave as before.

A plain stored unique_ptr would work only once, and that would be awkward if a test triggers the builder twice. A factory function gives a fresh library per call. Tests should pin down the recorded start folder and check that a returned library is adopted. Elsewhere, builder test expectations for the message prompt now pass an extra buttons argument, probably because that prompt interface gained a parameter. I still need to look at which other callers need the same update.